Today the input method runs for every key in every window. Even when no edit box has the focus, typing can start a composition, and game hotkeys never reach the window as plain keys. The candidate window also appears wherever SDL puts it instead of next to the caret.

Input should go through the input method only while the focused window actually takes text, as an edit box does. Any composition in progress should end when that stops being true. The candidate window should sit beside the caret the application reports, so that typing Chinese in edits works and hotkeys work everywhere else.

Right now SdlPumpEvents applies changed windows and then polls SDL events. Nothing in it decides whether SDL text input is on, so SDL's default governs, and the input method can start a composition on any key. PostKey always marks printable characters as coming from SDL text events. SDL is told nothing about where the caret is, since SDL_SetTextInputRect is never called. The video layer is gaining a per-window "text input on" flag and a stored text-input rectangle, fed by ImmAssociateContextEx and ImmSetCandidateWindow. The pump has to act on those.

At the start of each pump I will work out which window gets keys. KeyboardTopLevel returns the foreground window if it is one of ours. Otherwise it returns the first shown window, to cover the time before the window system has reported any focus. KeyboardTarget then gives the focus window inside it, so it has to move out of the anonymous namespace in the key-translation file. If VideoTextInputOn holds for that target and text input is off, I start it. If it does not hold and text input is on, I stop it and clear any composition through VideoSetCompositionText(target, ""), so the edit sees WM_IME_ENDCOMPOSITION. A stale composition must not stay on screen. I compare against SDL_IsTextInputActive instead of keeping my own copy of the state, so nothing can drift.

For the candidate window, the stored rectangle is in the target's client coordinates. I shift it by the difference between the target's and the top-level's client origins, then rescale from the registry's client size to the native SDL window size, because the two can differ. SDL_SetTextInputRect may be costly or may make the input method reposition itself, so I remember the last rectangle I gave and skip identical ones. When text input restarts I reset the remembered value to -1s so the rectangle is sent again. If there is no stored area or no native state, I do nothing.

A second problem is the noted X11 key. An input method can swallow a key, leaving a noted native key that a later, unrelated key event would then pick up. So any event that is neither an X11 key event nor an SDL key event will clear the note through ForgetNativeKey. Alongside this, PostKey should mark characters as coming from text events only while text input is active, so that TranslateMessage produces WM_CHAR when it is off. MapKey should also reject a key that maps to no virtual key. ImmGetContext should return null for windows whose text input is off.

Tests should check several things. A window starts with text input on. The backend turns text input on only while an edit has the focus, and not after focus moves, the edit is hidden or deleted, or a popup takes the focus. A composition ends when that happens. The candidate rectangle lands beside the caret. A randomized run of growing and shrinking compositions should leave the edit holding exactly the latest one.